In the exponential moving average, the variable holding the simple-moving-average values is called `seed`. That name suggests a single starting value, or even a random seed. Please rename it so readers see it is consulted whenever an average run starts or restarts. Output must not change.

`Ema` computes `Sma(values, period)` up front. It walks the input with `alpha = 2 / (period + 1)`. A non-finite input takes its own branch, which probably clears the running average. A finite value updates `ema` incrementally when `ema` is already finite. Otherwise `ema` takes the SMA entry at that same index, which stays NaN until a full window has been seen. So the vector is not a one-time seed. It is indexed per position and consulted every time the average has to begin again, for example after a gap. The name `seed` hides that, and it reads like a scalar or an RNG seed.

I'm renaming it to `start` and adding a short comment that it marks where each run of the average begins. I'm not restructuring the loop, for example by computing a window average inline at restart points. That would change more code for no behavioural gain. This is a local rename, so nothing outside the function needs to change. Existing tests should pass untouched. A test worth keeping is one showing that after a non-finite gap the output is NaN until a full window is available again, then resumes from the SMA value.